On an ordinary launch, the window's first chart waits for the tray icon, even though building the tray changes nothing on screen. That slows the visible start for no benefit. When the tray cannot hide the window, the window should appear first and the tray should come afterwards, once the first chart is up. This must also work if the page never draws a chart. An autostart into the tray must keep working as today. Memory freed by the tail end of start-up, shortly after the first chart, should also go back to the system.

Right now main opens the profile, initializes the shell, creates the window and reads the preferences. It may refresh autostart, and then it always calls services.buildTray before deciding anything. Only after the tray exists does startsHidden run, taking the tray result, the background argument and the preferences, and then the window is shown and focused. So every start, including an ordinary one by hand, pays for the tray before the window appears. The onCommand handler in windowConfig calls releaseStartupMemory once, when the page sends "first_chart".

The tray only matters to the window in one case: an autostart into the tray. That means the background argument, autoStart and the tray preference are all set. Only then can the tray result keep the window hidden. I will pull that three-way condition out of startsHidden into its own predicate, mayStartHidden, and have startsHidden use it. When it holds, I keep the current order: build the tray, then decide. In every other case I show the window at once and defer the tray. The deferred tray build is wrapped in its own try/catch that logs a warning. By then it runs from a main-loop callback or the command handler, outside main's startup try block, so an exception must not turn into a startup failure or escape the loop.

For the deferral I want a small holder, AfterFirstScreen, that collects tasks and runs them once. run() moves the vector out before calling the tasks, so a second trigger finds it empty. The trigger is "first_chart" in onCommand, so windowConfig takes the holder by reference. A page with no graph never sends "first_chart", so main also arms a fallback with runLateAtTheLatest through a one-shot GLib timeout, kFirstScreenPatienceMs at 3000 ms. Whichever comes first does the work, and the other is a no-op. I add a runAfter helper over g_timeout_add_full that owns a heap std::function and frees it in the destroy notify, returning G_SOURCE_REMOVE. The holder lives in main's scope for the whole of shell->run(), so capturing this in the timeout is fine. The tray task captures services, state and shell by reference, and those outlive the loop too.

I considered an idle callback instead of waiting for the chart. But idle can fire before the page has rendered, and then the tray competes with the first paint again. The page's own "first_chart" signal is the honest marker. The timeout only covers pages that never send it.

Memory: fonts the chart requested and the page's last start-up commands free memory a little after the first chart. So besides the immediate releaseStartupMemory, I schedule a second one kStartTailMs later, at 1000 ms. The deferred tray build runs before the first release, so whatever it frees is returned too.

Edge cases: a second "first_chart" does no duplicate tray build, though it does repeat the harmless memory release. A hidden autostart whose tray fails still shows the window, as before. Tests should pin mayStartHidden as a table: true only when the background argument, autoStart and the tray preference are all true, and false if any one is missing. The existing StartVisibility cases keep covering startsHidden.